The colours used by the tuning readout (panel face, button border and background, readout text, red marker, shown-node colour) and the mini-font character width are private to this one file. Other readouts that should match this look cannot reuse them, so they end up with their own copies that can drift apart. These values should be defined once and shared.

Right now this file's anonymous namespace holds its own palette. PanelFace is LightGrey, ButtonBorder is Red, ButtonBackground is Black, ReadoutText is Blue, MarkerRed is Red and ShownNodeColour is White. It also holds MiniCharWidth, set to 5 pixels per character, for aligning numbers. Functions such as paint use these names directly. I want them in a shared header under readouts so that any readout drawing in the tuning style can include it. The alternative is to copy the constants into each file, and that is exactly how the colours would drift.

I'll move the definitions as they stand and include the new header here. The paint code then keeps compiling with the same names, and nothing needs rewriting. The header has to give every name the same value. It must also avoid clashing with names pulled in from Theme.h or MiniFont.h, which probably defines its own width, so I need to check that. It should use inline or constexpr definitions so that several files can include it. Rendering should be pixel-identical before and after. A build check plus a look at the readout is the main test.